The scripted test server's connect to the client's data port (active mode) is more code than it needs: a hand-rolled non-blocking connect with a poll loop and a socket-error check. I want it simpler and in line with the rest of the test tidy-up, with the same behaviour. The wait must stay bounded like every other wait in a step. A client that accepts and at once breaks the connection off must still count as connected. Any other failure must still report "cannot connect to the client's data port".

Today the code makes the socket non-blocking before connect. When connect returns EINPROGRESS, it spins on PollSlice for POLLOUT until the Deadline() runs out, reads SO_ERROR, and counts the attempt as a success only if POLLOUT came and the error was 0 or ECONNRESET. That is a dozen lines to express "connect, but not forever, and a reset counts".

A blocking connect bounded by SO_SNDTIMEO says the same thing, because Linux applies the send timeout to connect. I set the limit from kStepTimeoutMs so the wait matches the other step waits. I treat connect as failed only when it returns negative with an errno other than ECONNRESET; a timeout comes back as an error and lands in the failure path. The intruder bind to 127.0.0.2 stays before connect, as now. Only after connect do I call NonBlocking(fd), so the intrusion send and the later data handling still see a non-blocking socket.

There are edge cases. The timeval is in whole seconds, so kStepTimeoutMs / 1000 truncates. If the constant were ever below 1000 the limit would be zero, which means no timeout at all, so that needs a look. The old bound came from Deadline(), probably the same step limit, but I should check. Tests should pin down three things: the accept-then-reset client still connects, the intruder case still sends its bytes, and a port nobody accepts on fails with the same message instead of hanging.